A run that is killed outright (SIGKILL, a crash, power loss) leaves its half-written temporary files in the output folder for good, because only SIGTERM, SIGINT and SIGHUP clean them up. Stray partials should be cleared by a later run in the same folder, but never while their own run still lives. Separately, an output that is not a regular file (a device, a folder, a pipe, or a link to one of those or to nothing) should not be replaced by a document file.

Today AtomicOutput reserves a temporary name next to the target, hands that name to the writer, and renames it over the target in commit(). The signal handlers remove reserved files on SIGTERM, SIGINT and SIGHUP. A killed run never reaches those handlers, so its partial stays. I want each run to hold a lock on its reserved file for as long as it lives. An open descriptor kept in m_lock does that, and the kernel drops the lock when the process dies, however it dies. A later run can then go through the folder with removeAbandonedPartials and delete only the partials it can lock. I prefer this to recording PIDs or using age thresholds: PIDs get reused, and a slow run can look old. The new run needs folderOf to find the folder from its output path.

The target needs care too. documentPath resolves what would be replaced. That is the output itself when it is a regular file or absent, or the regular file a symlink points to, so that renaming replaces the link's target and not the link. Any other kind of output yields nothing. Since the output can change between reserve and commit, commit() must check again and return false if the target has meanwhile become something other than a regular file. Tests should cover these cases: a partial held by a live run survives the sweep, an unlocked one is removed, a symlink to a file gets written through, and a device, a folder or a dangling link is refused.